The module check refuses IT, S3M and XM samples whose rate is so low that the player's lowest note steps through them by 0, because the player divides by that step and the process ends. That refusal is incomplete: a 435 Hz IT sample slid down by portamento still reaches a zero step, so no rate bound catches every case. Notes that slow should play instead, holding a steady value. Separately, the check accepts XM instruments the player cannot read, such as odd sample-header sizes, oversized envelopes or an unknown vibrato waveform. The player then fails and loses samples it has already read.

Today the check sets a least sample rate of 11 Hz, derived from the lowest note, C-0. That note plays five octaves under the sample's rate, and the player's step is rate / 32 rounded to whole 65536ths of a frame at 44100 frames a second. XM rates are also worked out from 16726 moved by the relative note and finetune. The hostile-module test pins this down with rows like itLow at 11 Hz loading and at 10 Hz refused, s3mLow at 6 and 5, and xmLow at relative notes 0x82 and 0x81. But the rate is not the only way to reach a zero step. With linear slides, portamento down by 0xDF on each of 30 ticks takes a 435 Hz IT sample to the player's lowest pitch, and no header bound can see that. So the check is the wrong place for this.

The fix belongs in the player. It should treat a step of 0 as "hold the current value" rather than divide by it. The check then drops its rate floor, and the rate-floor rows leave the refusal table. The header comment that lists what is refused loses its low-rate line. That player change lives elsewhere and still needs doing alongside this one.

For the test, I write a new case, NotesTooSlowToStepThroughTheirSampleHoldStill, whose modules must load and must not come out silent. It covers an IT note at 10 Hz and at 0 Hz, an S3M note at 5 Hz, and an XM note 127 semitones down. It also covers the slid IT module: rate 435, flags 9, speed 31, and a single packed row of note 0, instrument 1 and command 5 with 0xDF, with its stored pattern length set to match. Each case plays looping and polls eight times, mixing 16384 frames per poll, and the test expects something audible at least once. A held value must not become silence, and the process must not die. The test needs new fixture offsets for the IT flags and initial speed. The byte-setting lambda becomes a file-level With helper so both tests can share it. I use a small local lambda to write a 32-bit rate.

The second part tightens XM instruments. A sampled instrument header is read whole, 243 bytes. The check now requires that the header fits in the file and that its sample-header size is exactly 40. Each envelope that is on with points needs at most 12 points and no value above 64. The vibrato waveform must be below 4, the player's four waveforms. An envelope that is off, or has no points, is not inspected.

To test this where it matters, I add a second instrument by appending a copy of the last instrument's bytes (263 + 40 + 32) and setting the instrument count to 2. The faults then sit in an instrument after one the player has already read, which is the situation the doc comment describes: the player fails on instruments it cannot read and loses the samples it has read by then. The new offsets cover the sample-header size, the volume envelope's first value, its point count and type, and the vibrato byte, all relative to the instrument start. The test also needs a variant with the volume envelope switched on with one point.

The edges I pin are these. Vibrato 3 loads and 4 is refused. A sample-header size of 41 is refused. Twelve points load and thirteen do not. A first value of 64 loads and 65 does not. The existing rows, including two claimed instruments with only one present, stay as they are. The check file no longer needs cmath once the XM rate computation goes.